The save tests that simulate a slow card add the same fixed pause to every read, however much it asks for. Their timing then depends on how the copy happens to split its reads, not on how much data it moves. The tests need the simulated card to be slow in proportion to the data read, like a real busy card. That way the progress dialog and the Abort/Cancel checks reliably get time to run.

In SavingShowsProgressAndCancelAsksFirst and in OneFileAbortsWithoutAQuestionAndEnterOrEscapeAbortNothing, the device's failWhen hook ignores its count argument and sleeps 40 ms on every call. How long a save takes is then set by the number of read calls. If the copy reads in large chunks, a 2 MiB tree can finish before the progress dialog or the Abort click is seen. If it reads in small pieces, the tests crawl. Neither outcome says much about a slow card.

I'll add a small helper, SlowRead, that takes the sector count and sleeps 40 ms for every started 64 KiB. I read that as 128 sectors, which probably means 512-byte sectors. The count is rounded up, so any read of at least one sector still costs 40 ms, and a zero-sector read costs nothing. Both hooks will call it with their count. The second hook keeps its wait-until-seen loop after the sleep. Putting the rule in one helper keeps the two tests in step. The tests should still see the progress dialog appear, and Cancel or Abort should still be handled mid-save, whatever read size the copy uses.